Several test and shell sources no longer match the project's formatting style. In the bar-routing and start-up tests, the include for the aids bar header sits out of alphabetical order after the main frame header. Many statements run past the column width the style now expects: app construction in test fixtures, message-interceptor lambdas, and assertions with streamed messages. A formatter pass or review therefore flags churn in files nobody meant to touch. I want these files brought into line with the style, with no change to behaviour, so later changes show only real edits.

In this test file, SetUp builds a CKestrovelApp from CQtSettingsStore::ForFile on one long line. It then installs a message interceptor whose parameter list breaks awkwardly across two lines, with the lambda body hanging under it. The Startup test installs its interceptor the same way. One EXPECT_TRUE in the layer-bar test carries its streamed explanation on the same over-wide line. The header block is sorted except for shell/AidsBar.h, which comes after shell/MainFrame.h instead of before shell/ChildFrame.h. None of this is wrong for the compiler. It only disagrees with the style the rest of the code is expected to follow, probably because the formatting rules now use a narrower width and these lines were written or last formatted before that.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Done by hand, each file ends up slightly different, and the next formatter run would undo it. The same pass touches the other tests and shell sources that build the app or call MessageBox, such as CKestrovelApp::InitInstance, SaveDocument and SaveModified. It also touches the CQtSettingsStore constructor helpers, where the one-line destructor body gets expanded. Keeping the whole sweep in one change means reviewers see only layout and know to expect no logic.

The risks are small but real. Moving the aids bar include ahead of the child frame header changes which headers are parsed first. If AidsBar.h quietly relied on something pulled in earlier, the build would break, so it needs a look that it is self-contained. In the reflowed assertions, the streamed message must still attach to the same EXPECT, which it does because only whitespace moves. The lambda bodies, captures and return values stay exactly as they are: pushing caption plus text into m_boxes and returning m_answer, or MessageAnswer::Ok in the start-up test. String literals must not be split or altered, since some tests compare message text.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged. That covers the layer-bar routing checks and the start-up case that expects InitInstance to fail on a missing file with exactly one box. If the build has a formatting check, running it afterwards should report nothing for these files. That is what pins the outcome down.